Several statements in this small workbook helper run far past the line width the rest of the code keeps. These include the one-line ternary in `Say`, the `MoveAside` and `Replace` failure checks, the folder owner and mode check, and the paired `ReadUpTo` test. Each packs a condition and its `Fail` or `Abort` onto a single line, which makes them hard to read and review. I want them laid out like the surrounding code, with conditions wrapped and bodies braced. Behaviour and every message the helper prints must stay exactly as they are.

Today `Say` formats its reply with a single ternary that chooses between two `snprintf` calls. The next statement checks the result for a negative count, for truncation against `sizeof line`, and for a failed `WriteAll` to descriptor 1, all in one `if` whose body is `Abort()` on the same line. The same pattern shows up elsewhere. The `kOther` case in `SendCurrent` calls `MoveAside` and `Fail` on one line. In `main`, the owner and mode test on the shared folder, the `aside` command's `MoveAside`, and the `replace` path's `Replace` call each carry their `Fail` on the same line. The `replace` path's read check also joins two `ReadUpTo` calls on one long line. None of this is wrong. It is just hard to scan, and a reviewer can easily miss the failure action at the far end of the line.

The need is purely about layout. I plan to break the `Say` ternary at the colon so the two `snprintf` branches line up. I will give the long one-line `if`s braces with the `Fail` or `Abort` on its own line, and I will wrap the `ReadUpTo` condition after the `||`. Statements that are already short and clear, such as `if (!bytes) Abort();` and the `EWOULDBLOCK` check that reports `busy`, I leave alone. Rewriting them would add noise without helping readability. I also considered pulling the long conditions out into named booleans. I am not doing that, because it would change the evaluation structure and is more than a reformat should touch.

The main thing to protect is evaluation order. The `ReadUpTo` pair relies on `||` short-circuiting: the one-byte probe for extra input happens only after the full `size` bytes have arrived. Wrapping the line must keep the two reads in the same order under the same operator. In `Say`, the `n < 0` and truncation checks must stay ahead of the `WriteAll` call, so nothing is written from a truncated buffer. The ternary must still choose the two-argument format only when `detail` is non-null. Every message string passed to `Fail` and `Say` has to stay byte for byte the same, since whatever reads this helper's output probably matches on those words.

I expect nothing else in the project to need changing for this. If the project has a formatter configuration, it still needs a look to confirm it agrees with the new wrapping and will not undo it. The sound-system message registration is changing separately, and this layout work does not depend on it.

Because behaviour is unchanged, the existing tests should pass as they are. They should keep pinning down the exact output lines: `ok`, `missing` with and without the moved-aside name, `aside` with its name, `busy`, and each `failed` reason. A `replace` test that sends one byte more than the declared size should still abort. A test with a folder that is group- or world-writable should still fail with the "not the writer's own" message.